The camera-permission card looks right in snapshots, but nothing checks that its material actually shows what lies behind it. On both the scan tab and the attachment camera, the card should let the controls behind it show through softly blurred, with no sharp edges. Today the tests only check where the card sits and how wide it is. The attachment camera's card gets no snapshot and is left out of the ratio-2 run. A regression to a flat or unblurred card would go unnoticed. Both cards should be covered, at both ratios, as students' screens draw them.

Today refusedAccessShowsThePermissionCard waits for the permissionPanel to settle 6 px above the window's bottom and checks it is 12 px narrower than the window. Then it takes the scan-permission-card snapshot. The attachment camera test only waits for the panel to settle before it taps the close button. No pixel of the card is checked against what lies behind it, and the attachment card is never snapshotted. The ratio-2 run lists snapshots, withoutACameraTheLibraryStillWorks, refusedAccessShowsThePermissionCard and libraryListsFoldersAndImages, but not attachmentCameraShowsItsOwnPermissionCard.

The first problem is the renderer. A blurred material only shows up if the scene graph really draws it, the way it does on a device. So the test class needs an initMain that installs the ratio screens before the application object exists. RatioScreens::install is probably what selects the OpenGL backend, and the root and settings tests already include it. I store its result in a static and verify it in initTestCase, so a failed install fails loudly instead of quietly producing flat grabs.

To judge the blur I want a measure that holds across themes and ratios. An exact colour comparison would not survive either. BrightnessSteps::in, which the settings test also uses, gives the lowest and highest brightness in a rectangle and the sharpest step between neighbours. For that to mean anything, the rectangle must contain only material over controls. So I inset 49 px on each side to clear the rounded corners. The rectangle starts below both the last text, permissionHint (plus 2 px), and the top of the control behind the card. It stops 2 px above the card's bottom. On the scan tab the control behind is the tabBar; on the attachment camera it is the shutterButton. If that leaves under 4 px of height, the layout no longer puts the card over the control. I warn and fail, rather than measure something meaningless.

The thresholds encode "softly". A range below 3 means the control does not show through at all. A step above 6 means it shows with a sharp edge, so it is not blurred. Both failures log the values found, so a red run says which way it broke.

The blur settles a little after the panel reaches its place. I wait 100 ms before the snapshot and the check, so both see the final frame and not a transitional one. The attachment case gets its own attachment-permission-card snapshot, named by ratio like the scan one. That means it must join the ratio-2 run's list. Five cases now run there, each with real rendering, so I raise the run's limit from 120000 to 180000 ms rather than risk a flaky timeout.

The tests should pin down three things: that the material is drawn through the real scene graph, that the card over each control shows it with a visible but smooth variation in brightness, and that both cards are snapshotted at both ratios. The existing position and width checks stay as they are, and so do the settings and close-button flows that follow.